The input tab has no way to ask that breaks be reported only when the break test confirms them. The program now always reports every break it finds. Users need an option next to the minimum-confidence choice so they can limit the output to breaks the test supports.

InputTab currently builds a row of count controls that ends with the "Minimum confidence %" label and ConfComboBox, offering 90, 95 and 98, before a stretch. Nothing in that row lets the user say that a break must be confirmed by the break test before it is reported. On the form side, RunCalculation is moving to RunWithEvidence with a WindowEvidenceRequest(), and InputSaveActionExecute gains evidence reset and finish steps. The tab has to expose the user's choice so that request can probably be built from it.

A checkbox fits better than another combo entry because this is an on/off choice, separate from the confidence level. I'll put it in the same counts row after a 16-pixel spacing, matching the spacing used earlier in that row, and keep the trailing stretch. The declaration also goes in the tab's header. A test should check that the checkbox exists with its label and that its state reaches the evidence request.